When a journal is resumed, a saved groups record is replayed almost as written. A damaged record can hold positions, extents or cell rectangles far outside what a scene can hold, and group links that loop: a group that is its own parent, two groups that are each other's parent, or a sub-group listed under two groups. The live groups never allow such links, and walking them would never end. Such a record should be reported as damaged and refused, like other damage, rather than building a broken or hanging scene.

Today the reader in this file takes every float with `Float()`. That covers the group's position, its depth offset, label size, cell width and height, its colours, its five boxes and each slot rectangle. `ReadGroup` range-checks the cell object numbers (anything below -1 or at or past `objects` fails), but it lets a float through at any value. Once every record is read, `LogGroupsApply` goes straight on to assign objects to groups. It never checks whether the parent and sub-group links form a tree.

SceneLimits.h already gives the rule for what a scene can hold, and the homothety check and the replay's coordinate parsing use it too. I want the groups record held to the same rule. So the reader gets a `Coordinate()` read. It reads a float, clears `m_ok` if `SceneCoordinateFits` rejects it, and returns 0 once the reader has failed. `Box()`, `Point()`, the four size fields and the slot rectangles all switch to it. Colours stay on plain `Float()`, because they are not coordinates and the scene limit means nothing for them. Folding the check into the reader's existing `m_ok` flag, rather than checking each field after the read, keeps `ReadGroup`'s "return in.Ok()" ending as the failure path for these values. It also means one bad value fails the whole group, which is how the other damage here is handled.

The links need a whole-set check, because a loop can only be seen across records, so it runs once after every record is read. I build two one-step-up maps. `parent` holds each group's `parentId`, counted only when that record exists. `listedBy` holds the group whose `subIds` name it, and I fail at once if a sub-group is already listed by another. Then, for each map, I walk up from every start with a three-state mark: 0 means unvisited, 1 means on the current walk, 2 means known to end. Reaching a 1 means a loop. After each walk, the marks on its path turn to 2. Each group is then finished once, so the check stays linear and a long chain costs nothing extra. A self-parent is caught on the first step, since the walk comes back to a node marked 1. If the check fails, `LogGroupsApply` returns `damaged("groups that nest in themselves")`.

Edge cases. The lookups index `records` and the maps straight by `parentId` and by the sub ids, so they rely on `ReadGroup` having kept those ids inside `[0, count)`. I need to confirm that it does for both fields before trusting the indexing. Null records are skipped as sources, and a parent pointing at a null record is treated as no parent. A sub id naming a null record still gets marked in `listedBy`, which is harmless. Inner groups are read recursively through `g.inner` and have no entry in `records`, so this check does not cover them. That fits, since they carry no ids of their own here.

I also want to look at whether `Float()` already refuses non-finite values. `SceneCoordinateFits` probably does, but that is worth confirming. I should check too that the writer never saves a group whose fields exceed the limits, since such a group would now fail to resume.

Tests should pin down several cases: a groups record with one coordinate just beyond the scene limit (in a box, a point, a size field and a slot) is refused as damaged; a group that is its own parent is refused, as are two groups that are each other's parent, a sub-group listed by two groups, and a sub-group cycle; a valid deep nesting still resumes unchanged; and large but in-range colour values are still accepted.